Token hashing and fresh-token generation exist only inside the personal-tokens code. Other parts of the project now need the same things: storing a looked-up secret, such as a session's "rnd" item, the same way tokens are kept, and minting new tokens of the standard length. They should be able to hash and mint tokens exactly as personal tokens do, without copying the logic.

Right now TokenHash sits in the anonymous namespace. It takes the SHA-256 of the token text and returns it as lower-case hex via Hex. The API-token path builds its token inline in NewApiToken with UrlSafeBase64(RandomBytes(kTokenBytes)). Neither one can be reached from outside this file. The new callers, probably session handling and the token-holder lookups next to ReplaceStoredToken, need both the identical hash and the identical token shape. A second copy would risk drifting apart from what the database already stores. So I move TokenHash out of the anonymous namespace and declare it in the header. I also add NewRandomToken, and NewApiToken uses it so there is a single generator.

Moving TokenHash out matters for one detail. Inside this file it was only reached after other code had started libsodium. An outside caller may hash before anything has called StartSodium, so TokenHash now calls StartSodium itself. RandomBytes already starts it, so NewRandomToken is covered, and the header notes that it throws Error when libsodium cannot start. Tests should pin down a few things. TokenHash must give 64 lower-case hex characters that match a known SHA-256 vector, even when it is the first libsodium use in a process. NewRandomToken must give kTokenLength characters that ReadToken accepts. Two calls to NewRandomToken must differ.